The function that edits the stored list of items left behind runs its own hand-written transaction inside the database lock. It begins, reads the row, decides, writes, and commits or rolls back. This read-change-write pattern is generic key-value work, so it should live with the other kv_store helpers and be usable for any key. The list update itself must still behave the same: the read and the write happen in one write transaction, a damaged list is left untouched, and failures roll back cleanly.

Today change_left_behind takes the lock and issues BEGIN IMMEDIATE. It reads the kItemsLeftBehindKey row with its own SELECT, parses it with parse_left_behind, and hands the list to `change`. If that succeeds, it serialises the list to JSON and runs its own upsert. It commits at the end, and on an AppError it rolls back if a transaction is still open. This duplicates the SQL already in kv_get and kv_set. Another key that needs an atomic read-modify-write would have to copy it all again.

I am moving the transaction into the kv layer as kv_update. It takes a key and a callback from the current value, or none, to the new value, or none meaning "leave it". The read and the upsert come from small helpers that kv_get and kv_set now share, so the SQL text exists once. Inside kv_update I roll back on any exception, not just AppError, because the callback is arbitrary code. change_left_behind then becomes one kv_update call with a lambda. It returns nullopt when the list is damaged or `change` declines, and otherwise returns the dumped JSON, still turning nlohmann errors into AppError::json. Tests should check four things: a damaged stored value is never rewritten, a declined change writes nothing, a successful change persists, and an exception from the callback leaves the row as it was with no transaction left open.